When importing data that has lines using half hours ("4½", "22½"), the program warns that some subject uses half hours and that the option cannot be changed. The warning does not say which line it means, so a user who did not expect half hours cannot find the line without searching the whole import. The warning should also name the first offending line: its number and its subject, group and teacher. The same details should appear when the warning comes up from the general parameters, so the user can go straight to the line and fix it.

Right now the import calls HayMediasHorasEnImportacion. It walks the ASIG table of the rows about to be written and returns true as soon as any NHORAS, SESI or SESICON field holds CaracterMedia. That flag sets UsarMediasHoras. If the Gestion2002 general-parameters step turns the switch off anyway, the code calls the bare AvisarAsigMediasHoras(usuario), which has nothing it could name. A yes/no answer loses the row, so the boolean has to become something that identifies the line.

I'll replace the search with one that returns a pointer to the first matching FilaTrabajo, or null when there is none, and passes its 1-based position within the ASIG table through an int out-parameter. Because the pointer works in the boolean tests, UsarMediasHoras = medias ? 1 : 0 and the later check keep their shape. A FilaTrabajo is a list of field/text pairs, so I need a small ValorDeFila helper that returns a field's text or an empty view when the field is missing. It also simplifies the match: for each row I look up the three field names, instead of scanning every pair and comparing names. The warning then gets the number plus ValorDeFila for ASIG, GRUP and PROF. I considered adding a second search to run only when the warning is needed, but that would repeat the scan. Returning the row from the one search is simpler.

In the other file, AvisarAsigMediasHoras needs an overload that takes the number and the three texts and appends "Línea nº %s: %s %s %s." when the number is positive. The existing no-argument version should find the line through a new LineaConMediasHoras in the model and name it by the grid number when one is assigned. The header needs <string_view>. Rows without GRUP or PROF just print empty texts. The number is the row's index within the import's ASIG table plus one. That probably matches what the data checks call the line, but I should check it against the grid numbering.

Tests should check that the warning names the right line and its three fields when the match is not the first slot, as the parameters test now does with slot 1 giving "Línea nº 2: MAT 1A P1." They should also check that the message keeps its original text when no line is found.